The benchmark programs no longer build or run correctly. The IDE has moved from global settings, a global message sink and standalone ToolSession objects to a shared context object. Each bench needs to run against one shared context, so that results still reflect real IDE behaviour.

This bench constructs a local ToolSession and passes it to CProjectView as the anchor view on the CProjectDoc. Some of the other benches still use the free functions ideSettings, setIdeSettings, setMessageSink and FlushMessages. Those have been replaced by an IdeContext that owns settings, messages and jobs, so views and panes now take that context. A fresh ToolSession per bench could diverge from the settings and message sink the other code reads. Giving every bench one shared instance through a small helper keeps them consistent and avoids repeating the setup in each program.

In this file the only changes are the BenchContext.h include and binding tools to benchContext() as an IdeContext reference. The CProjectView constructor probably accepts an IdeContext now, which still needs checking. The ToolSession include may be redundant afterwards, but I'll leave it for now. The measured figures should not change. A quick run under offscreen mode should confirm that the open and rebuild timings still print.